At present, the only way to learn whether a byte range is well-formed UTF-8 is to call the lossy decoder, and that builds a std::string. The BSM parser wants to read path, text, argument and exec-argument texts straight from a record's bytes, with no strings made, whenever they need no mending. For that it needs a validity check from the UTF-8 helpers that allocates nothing.

Right now decodeLossy does two jobs. First it skips leading ASCII eight bytes at a time with a memcpy'd word check, then finishes byte by byte, and if it reaches the end it returns the input copied as a string. Otherwise it mends ill-formed sequences into a new string. A caller that only wants a yes or no still gets a string built. The parser's new in-place reading calls this check for every path, text, arg and exec arg, so that cost matters. I'll pull the word-at-a-time ASCII skip into a helper inside the anonymous namespace, pastASCII, which both functions share. Then I'll add a public isValid that starts past the ASCII, steps over any further ASCII bytes one at a time, and asks sequenceLength about each non-ASCII byte. It returns false the moment a length is 0. I reuse sequenceLength, not a second decoder, so that validity and mending agree on what is ill-formed.

Edge cases: a count of zero is valid, and so is an all-ASCII range. A sequence cut short at the end gives a length of 0 and so is invalid. The subpart out-value is ignored. decodeLossy must behave exactly as before. Tests should check that records which keep texts in place match the decoded token list, including ill-formed texts and texts that are cut off.